Pretty-printing a deeply nested JSON answer makes the indented text grow without bound: a 60 KB answer nested 30,000 deep turns into about 1.8 GB. Indentation should stop growing past some depth, so the output stays within a small multiple of the answer. Lines deeper than that should still show their true depth in the view.

Right now AppendJsonLine writes 2 * Depth() spaces before each line, and JsonLineSpans starts its token spans at the same column. Because the indent is linear in depth and there is one line per bracket, the total text grows with the square of the nesting. I'll move the rule into TJsonLine::Indent(), which caps the depth at MaxIndentDepth levels. Both functions here then call it, and so do Length(), TShownLine and the column math in SearchIndentedLines. That keeps the formatter, the spans, the search and the line lengths agreeing on one column. Capping inside FormatJson alone would let those places drift apart.

Capping hides how deep a line really is, so the view will draw a "depth N" mark in the indent whenever DeeperThanIndent() holds. A test should nest 30,000 brackets deep. It should check that the document length stays within a constant times the input. It should check the indent at several lines, including both sides of the cap and the closing brackets. It should also check which lines report DeeperThanIndent.